The test that checks comments, qualified names, grouped expressions and positional ORDER BY is harder to read than the behaviour it guards. Each case spells out a whole expected column, a separate sentinel vector stands for "refused", and the two comment cases overlap. I want the same guarantees in a shorter table: each query either yields a known first-row QA01 or is refused as a syntax error. Any other engine error should still fail loudly with its message. A reader should be able to see each rule at a glance.

Right now the test builds a struct per case holding the SQL and a vector for the whole first column. A shared `refused` vector containing "syntax error" marks rejections. The loop collects `outcome` either from `Column(Run(sql), 0)` or, on `EngineError`, from the sentinel when the kind is `Syntax`, otherwise from `error.what()`. It then compares the vectors. This works, but it hides the intent behind vector wrapping. It also demands that a successful query return exactly one row, which is more than these cases are about.

I'll turn the table into pairs of SQL and a single expected string: the first row's QA01, or the literal "refused". Inside the try I compare `Column(...).at(0)` directly. In the catch I compare either "refused" or `error.what()` against the same string. A non-syntax error therefore still fails with its message visible, and every expectation carries the SQL through `<< sql`. I prefer structured bindings over keeping the struct, because two fields don't need names. One edge: if a query unexpectedly returns no rows, `.at(0)` throws `std::out_of_range`. The `EngineError` catch won't take that, so gtest reports it as an unexpected exception. That is still a failure, which is acceptable.

I'm also merging the two line-comment cases into one query. It puts `--10` after the predicate, then a newline and `order by 1`, then a trailing `-- QC02` with no closing newline. This checks that a line comment ends at the newline, and that one ending at end of input is fine. The spaced `order by - 1` case goes too, since I expect it follows the same refusal path as `order by -1`. That is an inference, though, so I should confirm that nothing else depends on the spaced form being covered here.

The cases that must stay pinned are unchanged. The block comment inside the expression must not become arithmetic. An unclosed block comment must be refused. A duplicate alias and a duplicate unaliased table must be refused. Grouping on a different large-constant product must be refused, and a negative ORDER BY position must be refused. The final check, that the two sums with differently scaled constants differ, stays as it is.